The real-window benchmark cannot tell whether a frame that changes after a few still frames reaches the screen in its own frame or slips into the next one. The measuring shim now notes, with each paced sleep, the deadline it slept to, but the benchmark reads those fields as allocation counts and throws the deadline away. I want the benchmark to report how late such changed frames arrive relative to their deadline. I also want it to be able to measure another build's `report` for a before-and-after comparison, and to keep the raw notes for inspection.

Today the benchmark's `Note` has the fields `kind`, `ns`, `mallocs` and `band`, and `read_notes` reads four fields per line into them. The shim now writes two generic fields instead. On a P line they are the heap allocations since the last present and the rows sent, in thousandths of the height. On an S line they are the deadline the sleep waited for and when the sleep was called. The names `mallocs` and `band` are wrong for S lines, so I rename them `value` and `detail` and widen both to `long long`, since a deadline in CLOCK_MONOTONIC nanoseconds does not fit in a `long` on every platform. The places that read them need the same rename. Those are the slide-change test against `SLIDE_CHANGE_BAND` and the allocation sums in `measure_playback` and `measure_bare_loop`.

`frames_of` builds `ends` from the S notes. I add a parallel `deadlines` vector from each S note's value, so frame k's deadline sits beside its end. A present tagged with frame index `first` comes after `first` paced sleeps. The frame it belongs to therefore kept the deadline at `deadlines[first - 1]`. I skip presents with `first < 1`, since they have no such deadline.

The new figure targets the case the FrameClock test worries about. The logo moves every fourth frame, and the frames in between send nothing. A present whose frame index is at least 4 past the previous present's has had three or more still frames before it. For each one inside the measuring window [t0, t1], I record (present time − its deadline) / PERIOD_NS. A value within one period means it went out in its own frame. A value past one period means it rode along with the next frame. I report the count, the median and the maximum, and the maximum is NaN when there are none, matching how `lags` is handled. I measure against the noted deadline rather than against the previous sleep's end. The end includes the wake-up latency, and the deadline is what the clock actually promised.

For the before-and-after comparison, the spawn of `build_dir + "/report"` in `measure_startup` and `measure_playback` goes through a small `measured_program()`. It returns XBENCH_PROGRAM when that is set and non-empty, and the build's own program otherwise. The bare loop and the tools still come from the build directory. The other build's program probably needs to be built against the same shim protocol. The shim's new option of building without heap counting suggests that sanitizer builds will be measured too, in which case allocation counts read 0 and the allocation figures should be read with that in mind.

XBENCH_KEEP_NOTES makes `read_notes` append the raw log file to the named path. It appends rather than overwrites, because `read_notes` runs once per measured process and every run should be kept. I reopen the path to copy it instead of re-serializing the parsed notes, so the copy is exactly what the shim wrote. Both variables go in the header comment.

Checks: the FrameClock test pins the clock behaviour itself. It asserts that a frame 3 ms late does not push later deadlines back, so 600 frames still take 10 s. For the benchmark, I should confirm by hand that on a healthy build the after-still lag median stays below one period and the count is nonzero during playback. I should also confirm that an older shim's log, with fewer fields, makes reading stop rather than misparse.